Paths are turned into text in many places: save-file rows, recent-menu names and hovers, the title hover, suggested save names, WAV names, and read/write error messages. Each should produce the same UTF-8 text, so non-ASCII names like Chinese show and compare correctly everywhere.

Right now each of these spots calls path_text from platform/paths.h. That covers the Arena save window's "Save file" row, recent_display_name and the recent-menu hover, the project title hover, the suggested name in save_project_as_job, wav_file_name, save_stem, and the cannot-read and cannot-write messages in the project and WAV loaders. I want one clearly named conversion from a std::filesystem::path to UTF-8 text, and I want every display and message site to use it. Having it in its own header, platform/utf8_path.h, says what the result is. The alternative is to keep path_text and fix callers one at a time, but then the encoding of the returned string stays implicit.

So each of these files gains the include and calls utf8_of, on filenames, stems and whole paths alike. I keep the platform/paths.h include for now, because the file may still need other things from it. That needs a look.

recent_display_name compares filenames as strings to find duplicates, so every side of that comparison has to go through the same conversion. Otherwise two equal names could fail to match.

The ShowFiles test builds its expected refusal text from the same function, so it stays in step with the messages. A test should also pin the output for a non-ASCII file name, checking both the filename and the stem.